Reading the positions of a document in batches gets slow when the driver returns the document kind as text instead of a whole number. Before each batch, every row ahead in the document statement has its kind checked for credit note ("170") and its key read. This goes through the general value conversion for text kinds, and the same rows are checked again when the following batch is planned. I want the credit-note check and the batch keys to cost little per row for text kinds too, with exactly the same documents chosen as today.

Today `IsCreditNoteKind` reads a qlonglong or an int in place. Anything else falls into a switch on the type id that leads to the general conversion, and a QString kind is one of those. `DocumentKeysAhead` walks the id and kind columns of the document statement. For each row it calls `IsCreditNoteKind` and `TSQLCont::LargeIntOfValue`. `NextBatchKeys` then walks the same columns and converts the same rows again, in the scan for the first unasked document and when it collects keys, and both of those convert the row where the scan stops. So a row's kind and key can each be worked out several times per batch. With text kinds, each of those checks is a general conversion.

I handle the string case in place first. The general path probably trims the text before comparing, so I do not want to change what it accepts. Trimming can only make a text shorter, so a text of at most three characters becomes "170" after trimming only if it is already exactly "170". For those texts a direct comparison against "170" gives the same answer. Longer texts, such as " 170" or "170 ", still fall through to the existing switch, so their handling is unchanged. An empty string compares unequal and returns false; I expect the general path gives false for it too, but a test should confirm that.

To stop the repeated work, I keep one entry per row: its key and whether it reads as a credit note. The entries are filled lazily and in order up to the row asked for. Both `DocumentKeysAhead` and `NextBatchKeys` go through this and share the result. I considered reading the columns once into a local vector in each function. That still converts everything twice, and it converts rows that `NextBatchKeys` never reaches when it returns early on a change of kind. Lazy filling converts only what is looked at, and only once per batch.

The cache is only valid while the columns describe the same position of the document statement. I clear it in `ReadPositionBatch` before `DocumentKeysAhead` runs, because by then the statement has moved on. I still need to check every path that reaches `NextBatchKeys`. If it can run after the statement advances but before the next `ReadPositionBatch`, it would read stale rows. Filling sequentially also means `ids.at(row)` and `kinds.at(row)` must exist for every row up to i. Both callers bound i by both column sizes, and `first` is below `rows`, so that holds. The header needs a forward declaration of `TKeptColumn`, the small struct, the member vector and the declaration of the new helper. I also reserve the key vectors to the batch size, since that is roughly how many keys a batch collects.

Tests should pin down the kind check for qlonglong 170, int 170, text "170", text " 170", text "17", an empty text and a null value. Each must give the same result as before. The batch key lists from `DocumentKeysAhead` and `NextBatchKeys` must come out identical for statements that mix credit notes and other kinds and contain repeated keys.

A further test should read two batches in a row and check that the second one's keys come from the moved statement, not from rows cached for the first.